When an input file has a mistake, the program stops only when the run reaches the set-up that reads that file. With several sites and scenario combinations, that can happen hours in. By then earlier combinations have already calibrated, run their months, and written result files and calibrated base saturation files. I want every input file the run will read, for every site and scenario combination, checked before the first calibration or month. A slip should then stop the program at once, with its reader's usual message, and before anything is written. The real run must behave exactly as it does today.

Today `MAIN` calls `ROUTINES::INITIALISE` and then loops over the sites and the climate, deposition and management scenario lists, calling `runCombination` for each combination. Each call sets the combination up through `renewCombinationState`, `initialise` (water chemistry, weathering, hydrology, nutrients and the rest) and the run state. It then either calibrates or reads the stored base saturation. So the readers, and the stops inside them, fire only when the loop reaches them. Nothing checks the later combinations' files ahead of time.

The simplest check is to walk the same loop once before the real one, running only the set-up of each combination. I'll lift the loop into a helper, `forEachCombination`. It sets `m.SiteIndex` and `m.SiteFolder` exactly as now, passes a flag for the first combination of a site run, and stops early when the callback returns false. The real run uses it with a callback that always continues, so its order and its first-combination flag stay as they are. The check uses the same walk, so it reads files in the same order as the run.

The check must not disturb the run. The set-ups carry state from one combination to the next, such as the tables of the first site run, the mineral table and the solver's bracket. So the check works on a heap copy of `MainState`, with `trace` set to null so the copy writes no trace. Each combination runs inside `FIO::Rehearsal`. There, result files the set-up opens are connected to nothing, and console output shows only if a stop happens. A clean check is therefore silent. A failing one shows the stopping set-up's console from its start.

I won't run the calibration itself in the check; that is the costly part I'm trying to get ahead of. In its place the check reads the calibration targets file. That means the private `readTargets` becomes a public `readCalibrationTargets`, and `calibrateBaseSaturation` calls it under the new name.

The stored base saturation needs care. In the first combination of a site run with `calibrate` on, the run writes that file anew. A later site run of the same site then reads what this run wrote, not what an earlier program run left. In the check that file may not exist yet, or may be stale. So I keep a set of site names whose file the run will rewrite. After a calibrating first combination, the check reads the targets and records the site. Otherwise it reads the stored base saturation only if the site is not in that set.

A set-up may also ask the user a question. The check must not ask it and take an answer the run needs. The rehearsal signals this with `FIO::Unasked`; I catch it, return false, and the walk ends there. The run then asks the question when it gets there.

One more change travels with this. The hydrology initialisation gains a lag-depth check that points at where the layer thicknesses stand in the site and soil file. So `HYDROLOGY::INITHYDRO` now also takes `m.site.soilPlaces`.

Tests should pin down four things. A bad file in the last combination of the last site must stop the program before any result or base saturation file is written. The state passed to the check must be unchanged afterwards. A calibrating site must not need a stored base saturation file, for its own later combinations or for a later site run of the same site. A set-up question must end the check without using up input the run will need.